The table-driven test WhatClosesWhichWindows gets reflowed whenever clang-format runs. That breaks its one-case-per-line layout, where each row lists a name, a close action and an expected result. The table should stay aligned and readable no matter who runs the formatter.

The test builds a local vector of Case structs. Each entry has a name, a std::function close lambda, and a boolean, such as the cheat panel case calling adminToggle() or the closeTradeWindows case. The rows are written one per line so they read like a table. clang-format does not respect that intent. It wraps or packs braced initializers containing lambdas in its own way, so the rows probably lose their alignment and get reshuffled across lines on every format pass. That produces noise in reviews and makes the cases hard to scan.

I could tweak the project-wide style options. That would affect every file for the sake of one table, and the result would still depend on clang-format's heuristics. Instead I fence just the Case struct and its cases initializer with clang-format off and on comments. The fence starts before the struct and ends after the closing brace of the list, so the loop body below is still formatted normally. Nothing about the test's behaviour changes, so no new assertions are needed.